The test TCP proxy only listens on the loopback. Tests need to reach the database server through a non-loopback IPv4 address of this machine, so the proxy must be able to listen on a chosen local address. Tests also need a way to find such an address, or to learn that there is none.

Today ProxyTcp always binds its listening socket to 127.0.0.1 on whatever port the system assigns. It then forwards to m_destino on the loopback. A test that wants the client to see the server at a real interface address, and not at the loopback, has no way to get that. This probably matters now because treating a server on this machine's loopback as local is being widened, and the non-loopback path needs its own coverage. I'll give the constructor an optional address text that defaults to empty, which keeps the loopback behaviour. I'll store it as m_endereco so that Religa() listens again on the same address.

The outgoing connection still goes to the loopback. I'll add a static helper that returns the first IPv4 interface address that is not loopback, or an empty QString. A test should skip when that helper comes back empty. It should also check that an address text which is not IPv4 throws.